The benchmark's comparisons are skewed on virtual machines. Input files are read into the page cache only once, before all timing starts. On a VM, cached pages that sit untouched for a while can cost several times as much to read the first time afterwards, and that cost lands on whichever command happens to run first in a round. Each timed command should start with its own inputs equally warm, so the wall-time comparisons stay fair.

Right now main builds an `everything` list and calls Warm on it once. That list is the pieces, every file from FilesIn(withManifest, ""), and the source. RunRound then loops over the commands, rotating the order by round, calling Settle and then Execute for each. Nothing re-reads the inputs between turns. After a previous command or a settle, the first command in the next turn pays for touching pages that have gone cold on the hypervisor side. The rotation spreads that penalty around but does not remove it, so it still adds noise to the per-command samples.

I want each Comparison to know which files its commands read. RunRound can then warm exactly those files right after Settle and just before Execute. I'll add an `inputs` vector to Comparison and forward-declare Warm above RunRound, since Warm is defined further down. Split and splitManifest read the source. Merge and verify read the pieces. MergeManifest reads the pieces plus the withManifest files. I'll compute that last list once, into withManifestFiles, after the comparisons are built. Keying the inputs per comparison is better than warming `everything` every turn, which would re-read files the command never touches and waste time.

The withManifest files then no longer need to be in the initial `everything` warm-up, because mergeManifest warms them itself. One thing to check is that withManifest already holds its files when FilesIn runs, and not only after some later step. Warming happens after Settle, so it must not undo whatever state Settle sets up. A comparison with empty inputs should warm nothing and behave as before.